Scenarios for the HTML view tester cannot express that the application should end by itself. Today the application ending before the last step ends the scenario as failed, so flows where the installer closes on its own cannot be tested. Scenario authors need a final step, named wait-end, that passes when the application finishes on its own.

The parser maps each line to a verb in kVerbs, and parseScenario stops at the first line that is not a step, clears the steps, names the line in `error` and returns false. The runner treats the application ending before the last step as failure. I am adding a wait-end verb with no operands. At run time it polls with an attempt that always says "again", and it turns a stop into a pass. A step like that can only come last, so the parser should reject any step after it. That catches a bad scenario early instead of leaving steps that never run.

I fold both failures into one check on `error`, so that the clear-and-return path stays shared, and I clear `error` at the start so a leftover message cannot fail a good parse. I also update the header comment and the tool's usage text. A test should show that stopping during wait-end reports "2 steps passed", and that a line after wait-end fails the parse.